The editor test script language cannot exercise the tool panel's drop-down buttons. Script tests cannot open a drop-down, pick one of its cells, dismiss it, or check where it appears. Tests need this to cover the line tool, dash, colour and palette choices end to end through the real dispatcher.

The script language documented above RunEditorScript has pointer lines in document points, selection lines and expect lines, but nothing reaches the panel's drop-down buttons. I want the script to drive the real path rather than call handlers directly. So an open line builds the panel on a 400 x 300 main window and switches to the tool group that holds the button: a drawing group for fill, stroke, width, dash, decorations, lengths and corner radius, and the equation group for equation colour and the palettes. It then presses and releases the left button at the button's window position through HandleMouseEvent. Choose and escape act on the open drop-down the same way.

The header comment needs to gain open, choose and escape, and an expect dropdown line that takes a rectangle in window points or none. Errors get plain messages: "no such button" for an unknown name and "no drop-down is open" for choose with nothing open. A test should check that the choice is stored and that the link empties afterwards, that the drop-down's rectangle is right, and that escape leaves the setting unchanged.